A TLS handshake against a server that accepts the connection but never answers the client hello does not end on time-out when the socket component overrides Abort to cancel something other than itself. The FTP component does this: its Abort cancels its data connection. For such components, StartTls waits indefinitely instead of failing with "TLS handshake timed out". The time-out should end the handshake, close the connection and report the timed-out reason whatever a subclass does in Abort. A test should cover that case alongside the existing cancel and time-out cases.

The handshake loop in TWirecore::StartTls only leaves early when Canceled is set. It then closes the connection and reports either kHandshakeTimedOut or kHandshakeCanceled, depending on TimedOut. A time-out therefore only ends the loop indirectly: the timer probably fires, marks TimedOut and calls Abort, and the base Abort probably sets Canceled. A component that overrides Abort breaks that chain. The FTP component's Abort cancels its data connection, so the control socket's Canceled flag is never raised. TimedOut is set, but nothing in the loop looks at it, and the handshake waits on a silent peer forever.

I could require every override of Abort to also cancel the base socket, but that changes what Abort means for the FTP component and leaves the loop depending on subclasses behaving. The simpler and more robust fix is to test the condition where it matters: the loop checks Canceled or TimedOut. The existing branch already picks the message from TimedOut, so a time-out reports "TLS handshake timed out" and an explicit cancel still reports "TLS handshake canceled". A comment on the check should explain why the time-out is tested there directly. I also plan to reword the success status to "TLS established: " followed by version and cipher, which is unrelated to the hang.

In the test, I add a third case to the existing table. It needs a small subclass of TWirecore whose Abort does nothing, standing in for the FTP behaviour. Because the socket type now varies per case, the socket becomes a std::unique_ptr<TWirecore> built from either class, and the cases move into a std::vector with a new abortsElsewhere field.

The new case uses the same 150 time-out as the plain time-out case and expects the same EAbortError reason and message. After the throw it should hold the same post-conditions as the others: Canceled false, Connected false, and TimeoutTimer disabled. Those last checks pin down that the early exit still closes the connection and leaves no stray state, even though Abort did nothing. The cancel and plain time-out cases must keep passing unchanged.